Filtering a result list currently has to fold each row's name and parse its size text again every time the filter runs. With large result lists this repeated work adds up. Each row's folded name and byte size should be worked out once, when the row arrives. They should then stay correctly paired with their row when the list is reordered, deduplicated or cleared.

The model holds a ResultTable in rows_. append_rows adds a batch, clear empties the table, apply_order rebuilds rows_ from a permutation, and remove_duplicates copies the table, runs remove_duplicate_rows on the copy and swaps it in. I want a parallel vector of keys beside rows_, holding fold_for_matching(name) and size_in_bytes(size), filled in append_rows and cleared in clear. Keeping the keys in a separate vector, rather than changing ResultRow, leaves the search layer untouched. The cost is that every operation that changes rows_ must apply the same change to keys_.

apply_order is easy: it moves keys_ through the same permutation. remove_duplicates is harder, because remove_duplicate_rows works on rows only and does not say which indices it kept. I reproduce its rule here: the first occurrence of each column value stays, tracked with an unordered_set of string_view over rows_. That gives me a keep mask, and I compact both vectors in place with it. The views point into rows_, so the set has to be gone before I move any rows. This only matches if remove_duplicate_rows really keeps the first occurrence, which I still need to confirm. The test should append two batches with full-width and CJK names and unparsable sizes, reorder, dedupe, and check every row's keys against fresh computation. It should then clear and append again to confirm keys_ starts over.